When a fleet of radios is programmed from the write dialog, every radio gets exactly the same message lines, so there is no way to give each unit its own number. The lines may hold a counter placeholder such as {nn}, but the dialog never fills it in. What is wanted is an option in the write dialog to number the radios, starting from a chosen value. The next number should advance only after a write completes. Every write attempt should also be recorded in the programming log with the lines actually sent, so there is a record of which unit got which number.

Today the write dialog builds its session, wires OK and a verify button, and sends whatever is in the database's EnMsg lines. Nothing per radio is added. If LineA holds a counter like "ACME {nn}", that literal text would be sent unexpanded. Write attempts also leave no trace in the programming log. The command-line side is gaining numbering and logging in the same effort, and the main frame is logging reads, so the dialog has to catch up.

I'll add a checkbox, "Number the radios, next number:", and a spin box ranged 0 to 99999 that starts at 1 and is enabled only while the box is checked. The row goes into the dialog's vertical layout just under the first item, and the fixed size grows to fit it. The number must not change while a write is running, so I'll listen to the session's okEnabledChanged signal. It greys out both controls and restores the spin box only when the box is still checked. I expand the counter per attempt in prepareAttempt and hand the result to the session with setMessage. I don't rewrite m_db.EnMsg. The stored lines keep their placeholder, so the next radio and the next session can number again from the same data. When numbering is off I pass std::nullopt so the session falls back to the file's lines.

Edge cases matter here. If numbering is off but either line holds a counter (MessageCounter::HasCounter), writing would put raw braces into the radio. I'll refuse the attempt with the CounterNotNumbered message instead. If numbering is on but ExpandMessageCounters fails, the message box shows CounterProblemText for that number, and again no radio is touched. One such failure is a number too wide for the placeholder or the line length. Returning false from prepareAttempt is meant to stop the attempt before the link starts. I should still confirm that the base dialog honours it that way.

In attemptFinished I first let TExchangeDialog do its part. Then I build a LogRecord from the session's message(), which is what was actually sent, whatever the outcome. A failed write still names its lines. The record carries the port, model, DataFileName and HashOf when it is set, plus AttemptResultName and the duration, and goes to AppendToProgrammingLog. The spin box advances only on AttemptResult::Completed with numbering on. A radio that fails keeps its number for the retry, so no numbers are skipped. DataFileName and HashOf need to be settable by the main frame, which should pass the file name and a hash function in WriteCommand. That wiring still needs a check.

The test should use the simulator with a NoWake fault on the first attempt. It should check that the spin box is disabled until the checkbox is set, then set 7. The first write fails and the value stays 7. The next two writes put "ACME 07" and then "ACME 08" into the radio image at 0x0380, and the value reaches 9. EnMsg->LineA must still read "ACME {nn}" afterwards. The log should hold three write records, failed/ok/ok, with the expected lines, port, file "fleet.dat" and model. A data-driven case should confirm that lines which cannot be numbered leave the radio untouched.